The helper that clicks in the middle of a skin element sits in the app-level test support, so skin and project tests must reach into `apptest` just to press a dialog button. That is a layering leak. The click helper should live with the skin test support, and every skin-driven test should take it from there.

At present `apptest::ClickElement` is an inline function in the app test support header. It takes the element's dialog position from `GetDialogPos`, then sends `onMouseMove`, `onLButtonDown` and `onLButtonUp` to the centre of the element's width and height. Nothing in it depends on `CMainDlg` or the app. It only needs `CSkinDlg_Base` and `CSkinElement`. Yet the wizard, filter-dialog and project tests all call it through `apptest`, alongside `skintest::ModalScript`, which already lives in the skin test support. `TestMainDlg::Click` is a thin wrapper over the same helper.

I'll move the function as it is into the skin test support header under `skintest`, and delete it and the `Click` wrapper from the app support. I'm not leaving a forwarding alias, because that keeps the leak alive. Every caller then changes: the kind test base, the project end-to-end tests, the kind-5 support header, and files with a `using apptest::ClickElement`. Each of these needs the skin support include.

Remaining uses of `Click` still need a look, since anything left will fail to compile. I'm not adding a new test. The click must stay the same move, down, up at the centre, and the existing suites that drive the dialogs already check this.